The sign, tip and law browsers each build the same swipe-tab screen by hand. Each one makes its own tab-bar container, embeds and keeps its own tab bar, sets the same navigation-bar state, and ties the pop-back gesture to the pages. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The three screens should share one implementation of this behaviour and keep only what makes each of them different.

Right now QRVSignMasterViewController derives from QKViewController and QRVFlowNavigationHandleable, and it privately implements SwipeTabBar::Delegate. It holds a viewSwipeTabBarContainer widget and a QPointer m_swipeTabBar, and it overrides viewDidLoad and setUpHeaderFooterBarsStatus. The tip and law masters do the same thing. Their viewDidLoad turns off large titles and, when the tab bar exists, calls qk_configurePopBackGesturePriorityWith against its pageViewController. Their setUpHeaderFooterBarsStatus shows the navigation bar and turns off hide-on-swipe. Each builds a style whose strip background is qk_background and whose indicator is appBlue, then embeds the tab bar in the container.

I'll move all of this into one base class, QRVSwipeTabMasterViewController. Its loadView lays out a column with the container. column() lets subclasses append a banner. swipeTabBarStyle() hands back the common starting style. embedSwipeTabBar(titles, style) does the embedding. The base class also owns the viewDidLoad and header/footer overrides. I prefer this to a free helper function because the delegate, the stored pointer and the lifecycle overrides all belong to the object, and a helper would still leave each class with those overrides.

The sign header then keeps its question image, its banner, its loadView and its swipeTabBarPage override. The law master no longer needs a loadView at all. One thing to check: the tip master set spacing to 0 but the law master did not, so the column's spacing has to be picked deliberately. Tests should confirm that the navigation bar is visible and stays put on swipe, that large titles are off, that the tab titles come out in order, and that the banner sits under the tabs.